Books can only hold text in the legacy single-byte encoding, so entries in other scripts lose characters or cannot be stored at all. A Unicode book format is wanted, in which subjects and texts are kept as UTF-8 and large texts can sit at offsets well past 4 GiB.

The byte-order helpers read and write 16- and 32-bit little-endian values, and ReadLE32 and WriteLE32 already exist. The Unicode format stores the subject stream offsets in the index as 8-byte words. Its text references take a 64-bit record-stream offset followed by a 32-bit length. Neither offset fits in 32 bits, so the builder and the reader both need 64-bit little-endian access. I compose the 64-bit versions from the existing 32-bit helpers: low word at p, high word at p + 4. That keeps one definition of byte order and needs no alignment or host-endianness assumptions.

I add ReadLE64s to match ReadLE32s, which the reader uses for signed fields. It is a plain cast of the unsigned value. The builder writes offsets through uint64_t casts. A test should round-trip values whose high bits are set, such as offsets above 2^32 and values whose top bit is set. It should also check the exact byte layout against a known little-endian sequence.